On large books, the story map's force-directed layout leaves entry boxes lying on top of one another, even after the map has been spread out, so some entries stay hidden and cannot be read. Every box should have a place of its own while the map keeps its overall shape.

Today spreadOut scales every box centre by one factor until the boxes cover about a fifth of the area. It then computes the bounds and translates the map to the origin. Evenly scaling the map thins out the crowding but does not guarantee it is gone. Boxes that sat almost on the same point still overlap after the scaling. I plan to add a pass after the scaling that snaps each box to the nearest free cell of a grid whose cells are as large as the largest box plus a margin. The nodes are processed in book order, so the start entry gets the cell it wants. A full overlap-removal solver would preserve distances better. The grid is simple, and it guarantees there is no overlap. The ring search must look one ring further once a free cell turns up, because the cells are wider than they are high and a nearer cell can sit in the next ring. The bounds then have to be computed after separation, not during the scaling loop.

In mapLaidOut, I assert that no pair of node boxes intersects, and the failure message names both entries. I also add a 1500-entry generated book, since 300 may not pack tightly enough to exercise the case.